Several test helpers each walk a polyline segment by segment, intersect every segment with another geometry through GEOS, and turn the result into distances along the line. The road-cutting measure in this file keeps its own copy of that loop, and the walk in the consent tests repeats it almost word for word. The copies can drift apart, and a fix to one quietly misses the others. The road measure should use the same shared walk, and the points and stretches it reports should stay as they are today.

RoadPieces makes a GEOS line from `line`. It then steps through each segment of `road`, intersects the segment with that line using GEOSIntersectionPrec_r at a grid of 0.001, and projects each part's coordinates onto the segment to get a lo and hi distance, offset by the running total. A point part goes into `points` at total + lo. A non-point part goes into `along` only when hi > lo. The helper frees each segment and intersection as it goes, frees the line at the end, and the joining and cutting logic then works from `points` and `along`.

A shared support function now does that walk. It returns the polyline's length and fills a vector of lo/hi pairs. It applies the precision grid when given one above 0, and marks a point by lo == hi. So I make the line, call it with 0.001, and free the line straight away, since the rest never needs it. Then I sort the pairs: hi > lo goes to `along`, the rest to `points`. The returned length replaces `total`. Adding a flag to RoadPieces or keeping a private variant would defeat the point, because OutsideAlong in the consent tests already calls the shared function with no grid.

Two edge cases matter. First, the shared walk skips parts that are neither points nor linestrings, where the old loop treated any non-point with hi > lo as a stretch. For a segment meeting a line I expect only points and linestrings, so this should not change results. Second, a linestring part with hi ≤ lo is dropped in both versions, so no such degenerate stretch ends up in `points`. The existing road-cutting cases should pass unchanged, and they pin the piece counts and lengths this helper reports.